When more input files are given than a run reads, the extra ones are dropped without a word. The user never learns that part of the list went unread. The run's report should say how many files were given and how many (the first) were read. Both the command line's report and the dialog should tell it, so the two always agree.

RunReport today carries the outcome, the file at fault, the read and list problems, the duplicate summary and the change counts. Both the Japanese dialog detail and the English command-line lines are built from it. The dialog's GatherInputPaths caps the list at kMaxInputs with std::min, so anything beyond that is dropped, and the report has no place to say so. I'm adding two ints, inputsGiven and inputsRead. Both stay 0 unless the list held more entries than a run reads. That keeps every other path untouched and makes the test a plain given > read comparison. I'm updating the header comment too, so it names this third thing a written list reports.

In commandLineReport's kWritten case, this means a line like "N input files given; only the first M were read". The current code threads `lead` into whichever line comes first. Gathering all lines into a single string and putting `lead` in front once is simpler, and it still returns nothing when there is nothing to say. The dialog side probably needs a matching Japanese string, and the run code has to fill both fields; those parts still need a look. Tests should check that no line appears when both fields are 0. They should also check the line's text and its order relative to the duplicates and changes lines, and that `lead` is printed only once.